When a linked box dies without its removal being reported, for example a simulated box whose process is killed so that its connection simply hangs up, the main window keeps showing it as connected. Nothing changes until the next exchange with the box fails. The window should treat such a death as an unplug right away. It should show the "DSP USB Plugout!" message, set the status back to "Connect:no!", switch to the disconnected glyph, and send no further requests. After that, a single Connect press should link a replacement box. Users should never face a stale "connected" state with a dead box.

Today the form learns of a removal from the device watcher, which calls DeviceChange and then Unlink. It also learns of one when an exchange fails. A box that hangs up its connection without a removal event is invisible between exchanges. The platform layer now offers WatchFd, a descriptor that turns readable when the connection may have ended, and HungUp, which says whether the box is really gone. For real boxes these return -1 and false, so nothing changes for them.

I plan to add a second QSocketNotifier on the linked connection, separate from notifier_, which serves the device watcher. WatchLink creates it after a successful link in ConnectBitBtnClick. StopWatchingLink tears it down in FormClose, at the start of ConnectBitBtnClick, in Unlink, and from within WatchLink itself. Teardown has to disable the notifier and use deleteLater, because the call may come from inside that notifier's own activated signal. LinkActivity checks that we are still linked and have a platform. If HungUp returns true, it unlinks and shows "DSP USB Plugout!". A hang-up while the socket still accepts connections is not a removal, though. The Linux platform reconnects in that case, so WatchFd can return a different descriptor, and I re-watch whenever the watched socket no longer matches WatchFd. Any reports left over are drained inside HungUp, so a readable descriptor with no hang-up does not spin us.

The UI test should link, clear traffic, and call Die on the box. It then waits, with QTRY and a timeout, for Linked to become false. It checks the message, the "Connect:no!" status, glyph 0, and that no requests went out. Last, it calls Replace, clicks Connect once, and expects a link with the box having received {0x2A, 1}.